The picture preview in the record editors is always a tiny fixed box, about 75 by 60 pixels. That is too small to judge an item's picture. Each editor should be able to choose how large its preview may be. A large preview should get its own row, and that row should keep its space while no picture is loaded, so the page does not jump.

Today RecordPicture builds a PicturePreview with no size. The preview fits every picture into hard-coded constants of 75 by 60, both in Reset and in FitPreview. The controls sit in one horizontal row: caption, preview, Browse, Remove. Nothing lets a caller ask for a bigger box. I will pass a QSize box through the RecordPicture constructor into PicturePreview, and FitPreview will take the bounds as an argument. The box goes before the parent argument. That breaks every existing caller, which I prefer to a default that would hide callers I forgot.

A larger box does not fit well in the single row. When the height is above the small preview's height, I will stack the caption, then a fixed-size holder widget with the preview aligned to its top left, then the buttons. Smaller boxes keep today's row layout. A test should check the preview's size within the page and that the layout stays put while the picture is empty or hidden. The callers still need a look for the box each one passes.